The editor interface's whole-text replacement methods are named like the Scintilla widget's own setText, so the subclass hides the base method and calls can quietly reach the wrong one. They need names that cannot collide, with the same undoable, size-limited behaviour.

Editor declares two pure virtual setText overloads. One takes a QByteArrayView. The other takes a size hint and a Source, and returns false when the source fails or gives more than maxSize bytes. SourceEditor derives from QsciScintilla, which probably has its own setText taking a QString. Overriding under that name hides the base method inside the subclass, and a reader cannot tell which setText a call reaches. The private insertAt helper has the same problem: QsciScintilla probably has an insertAt of its own. Pulling the base overloads back in with a using-declaration would keep the ambiguity, so I would rather rename. replaceText fits the comment, which promises one undoable step that replaces everything. insertAtPoint says what the helper takes.

This is a rename only, so behaviour must not change. The QByteArrayView overload still forwards to the Source overload. The maxSize check stays first. The callers need updating: EditCommands::new_, ShellHeaders::insert, SourceFiles::load_project, the fake editor (whose Source overload calls its own view overload), and TestEditor's load helper and "header" verb. The existing tests should keep passing unchanged apart from the names, especially the case where a failing load leaves the text as it was.